The Puzzle struct's fields still have long, capitalized names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, PuzzleName, FileName, Cells and PuzzleChanged. They repeat the type name and don't match the project's lowercase style. Rename them to short lowercase names and update every use, including this Qt test of the bundled puzzle files.

The Qt test walks every file under Puzzles/ and loads each one with readPuzzleFile using the Maker variant. For each file it checks that loading succeeds, that no messages come back and that the title is non-empty. It checks that ColorPuzzle matches a .ppm extension and keeps a running count of color puzzles. It also tracks the smallest and largest side from PuzzleWidth and PuzzleHeight. Once the struct members become title, isColor, width, height, cells, name, fileName and changed, this test stops compiling.

This is a mechanical rename. The logic stays the same: the same assertions, the same min/max tracking and the same tallies afterwards. Every other user of the fields needs the same edit. That includes the benchmarks, the gtest suites, the fuzzer, newPuzzle, importClues and the clues command-line output. Other code that touches these fields probably needs a look too. No new test is needed. A clean build plus the existing corpus and round-trip tests passing is enough to show nothing changed in behaviour.